The C++ sources are laid out inconsistently. Some short functions sit on one line and others are spread out. Some single-statement loop bodies share a line with the `for`, and case labels are sometimes stacked on one line. Trailing comments use two spaces before `//` in some places and one in others. Line wrapping doesn't follow a single width. This makes reviews noisy and hand-formatting arguable. The whole tree, including the program tests, the headless and Qt hosts, and the string-file parser, should follow one mechanical style. There should be no change in behaviour.

The program test file builds art databases with `Write_Art` and drives `Tamrin_Run` through `Run_Program` with an `a_headless_host`. It currently mixes styles. One-statement `for` bodies share a line with the loop header. The `std::ofstream(...).write(...)` call breaks its arguments at a narrow width. The defaulted parameters on the second line of `Run_Program` are not aligned under the opening parenthesis. Closing namespace comments and trailing comments after `EXPECT_GE` use two spaces before `//`. The other sources show the same drift: one-line function bodies like `Is_Letter`, `Push_Event` and `To_Rect`; several `case` labels on one line in `Event_Flush_Input`; an unaligned nested conditional in `Valid_Utf8`; and `case` labels indented one level deeper inside `switch` in `Read_Quoted` than elsewhere.

The cause is that nobody has applied one formatter configuration across the project. I want a single rule set applied mechanically. Patching individual files by hand would drift again. The rules the code needs are these:
- function bodies always go on their own lines;
- a loop with a single-statement body puts that body on the next line;
- a bare `if`/`else` pair with single statements, as in `Window_Flush`, breaks each branch onto its own line;
- each case label gets its own line, at the same indentation as `switch`;
- trailing comments take one space before `//`;
- wrapped parameters align to the opening parenthesis;
- chained ternaries align their conditions and values in columns.

Short guarded statements such as `if (!win) return;` and `if (ev.kind != HOST_EV_MOUSE_MOVED) button_ = ...` stay on one line. The configuration has to allow short `if` without `else` while still splitting `if`/`else`. The column limit has to be wide enough that the `write` call and the three-way mouse-kind test in `Apply_Mouse` each fit on one line. Both hosts and the parser get the same treatment, so reformatting only this test file would leave the inconsistency in place.

The risky spots are the places where reflowing could change meaning. The nested ternary in `Valid_Utf8` must keep its right-associative grouping; I only change whitespace, so it does. The `switch` statements must keep their fallthrough groupings: in `Event_Flush_Input` the five input kinds still share one body, `Apply_Mouse` in the headless host and a bare `break` in the Qt host. Each escape case in `Read_Quoted` must keep its own `break`, and the default must still return false. Comments must survive intact apart from spacing.

No new test logic is needed. The existing suites, `Program_Startup` and `Program_Loop` among them, should pass unchanged. They pin down that the reformatting altered nothing observable: exit code 0, alert texts such as "Parameter not numeric", the window-shown flag, and the millisecond lower bounds. A formatter check in the build would keep the style from drifting again, but that is probably a separate step.